Opening a session on a file that exists but is not a database currently succeeds. The failure only shows up later, when every statement against a table reports "Invalid object name", which points users at their SQL instead of at the file. Opening such a file should fail at once with error 4060, "Cannot open database … requested by the login.", followed by the underlying reason, the same error a file that cannot be opened at all already gives. A session should never exist on top of an unreadable file.

Today `OpenDatabase` checks only the result of opening the connection. SQLite probably does not read the file's header at that point, so a text file passes that check. The constructor then creates the private `sysobjects` temp view over `main.sqlite_master`. That is the first statement that reads the main schema, but its return code from `sqlite3_exec` is discarded. The session therefore comes up looking healthy, and later lookups fail as missing tables.

I don't want to add a separate probe query to `OpenDatabase`. The view creation already reads the schema, so I'll check its result instead. On failure I take the message from `sqlite3_errmsg` before closing the handle. I close with `sqlite3_close_v2`, null out `m_db`, and raise 4060. The constructor is throwing, so the destructor won't run and the handle has to be released here. To keep the wording of the two 4060 paths identical, I'll pull the message into a small helper marked `[[noreturn]]` and use it from both `OpenDatabase` and the constructor. Any other failure of that exec, such as running out of memory, will also surface as 4060, which seems right for a session that cannot start.

The test should write a plain text file to a temporary path and construct a `Session` on it. It should assert that the error number caught is 4060 rather than 208 or no error at all. The existing tests that use `":memory:"` should keep passing, because the view is created there as before.